Several test files are not laid out the way the project's formatter lays them out. Some long initialisers are wrapped by hand, and one expected-findings list packs two strings per line with hand-padded spacing. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and reviewers have to look past it. I want the fleet-plan and fleet-audit tests, and the inventory and journal tests, to match what the formatter produces now. No test logic, case data or expected value may change, so the run should pass exactly as before.

The tests in this file hold their inputs in long expressions: inventory text assembled from a `[defaults]` block and several `Entry(...)` calls, a table of `Case` records for the address-conflict test, and the `expected` vector of finding lines in the audit test. Today these are wrapped in ways the formatter would not choose. The `Parse(...)` argument is hung off the `=` of `inventory`. Each `Case` puts its description, entry text, module list, unreadable list and problem text on one or two crowded lines. The `expected` vector puts two strings on most lines, with extra spaces padding them into columns.

Nothing here is wrong in behaviour. The problem is that the text differs from the formatter's output, probably because it was written or wrapped by hand before the formatter was applied to these files. So any later edit run through the formatter drags in reflows of neighbouring lines that have nothing to do with that edit. The fix is to bring the files in line with the formatter once, on their own, so later changes stay small.

I could hand-tune these spots into something I find more readable, or add formatter-off guards around the tables to keep the column look of `expected`. I'd rather accept the tool's layout. Guards spread, and hand-tuned layouts drift back out of line on the next edit. Where the formatter can't fit an aggregate on one line, it gives each `Case` member its own line, and one line per element makes the table easier to scan anyway. For the `expected` vector, the trailing comma after `"unreadable 127.40.9.9"` is probably what leads the formatter to put one string per line, and that reads fine as a list of findings. For `inventory`, it breaks after the `=` and lets the `Parse` argument wrap under its opening parenthesis.

The risk in a pure reformat is editing content by accident. A lost `+`, a string split at the wrong point, or reordered `Case` members would change what the test asserts. I'll check that every string literal keeps its exact text, for example `"stays with 02-4B-37-4C-00-03 (not in the file)"`, `"a module that could not be read"` and the empty problem strings for the move and swap cases. Each `Case` must keep its five fields in order. The `expected` entries must stay in their current sequence, since `EXPECT_EQ(lines, expected)` compares the vectors in order, element by element.

The same cleanup belongs in the sibling test files so the whole test tree is consistent. The inventory test's fault table needs its two entries about a wanted address used twice rewrapped, and the MAC-parsing loop needs its list of bad inputs put back on one line after the `for`. The journal test's `folder.File(...)` call, which builds a file from good lines, junk lines, a large run of `'y'` and a cut-off entry, needs rewrapping. There too the concatenation order must stay exact, because the test checks that `badLines` holds 2, 3, 5 and 7.

No new test is needed. The existing tests are the check: they should pass unchanged, with the same case descriptions and the same assertions. A second formatter run over these files should then produce no changes at all. That confirms the files are stable and future edits will carry only their own lines.